Today a server reached by numeric address gets only its certificate chain verified unless the application sets the address-check bit in CONFIG_SSL_FLAGS or the caller forces verification. Hosts that connect by IP address are easy to leave unchecked without noticing. Such servers should be checked by default, the same as servers reached by name, and skipped only on explicit request.

Right now VerifyIPAddress returns true early unless kNetworkFlagVerifyServer is in |flags| or CONFIG_SSL_FLAGS holds kSSLFlagCheckIPAddress (0x4000). So the default, with no SSL flags set, is no address check. Name checks work the other way round: they run unless kSSLFlagSkipHostCheck (0x2000) is set. I want the address check to follow the name check's default. The simplest option would be to drop the early return entirely, but that takes away any way to opt out. Instead I let kSSLFlagSkipHostCheck also skip the address check, and keep 0x4000 with a new meaning: it keeps the address check in place even when 0x2000 is set. The only case that skips is 0x2000 without 0x4000 and without kNetworkFlagVerifyServer. This keeps every existing flag meaningful.

The comments on the constants and on ConnectSSL need to say this too. In the test, flags 0 with 127.0.0.1 now has to fail when the certificate does not match and connect when it does. The 0x2000, 0x4000 and 0x6000 rows already fit the new rule and should stay as they are.